The field-name and field-value checks exist twice. The repair code keeps public copies of the name-start test and the default/minimum/maximum value test. The data file's header check keeps private copies of the same two tests under other names. The two copies can drift apart, and then repair would accept headers that the data file rejects as corrupt, or the other way round. There should be one shared definition that both use.

The repair source defines IsFieldNameStart and IsFieldValueText, and its header declares them. The data file source has identical functions, IsNameStart and IsValueText, inside an anonymous namespace, and TDataFile::CheckHeader uses them to raise KORVEL_HEADERCORRUPT. Both copies check names the same way: an ASCII letter or any byte at 0x80 or above. Both treat empty text as valid. Both accept CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP where the type allows it, and both apply the same range check to dtUnsignedInt. The only reason for two copies is that the data file's versions were private.

I'll keep the data file's definitions. I'll move them out of the anonymous namespace, rename them to the public names, and declare them next to IsValidDataType in the data file header. The data file layer is the lower layer, so the repair code can depend on it, while the reverse direction would invert that. Then I'll delete the repair copies and their declarations. Repair call sites keep the same names and signatures, but the repair files probably need to include the data file header, and that still needs a look. Any other callers of the old private names should also be checked.

A test should confirm that CheckHeader and repair accept and reject the same header field definitions, including the CURRENT_* words and the boundaries of the unsigned range.